Backward (exact, non-smoothed) gradients come out wrong or inaccurate in two situations. First, when the equilibration is on, zero and nonnegative rows are still rescaled to their largest entry of Â, which moves the upstream gradients away from the sizes the equilibration gave them and hurts accuracy. Second, for second-order and other non-separable cones, scaling by the size of the cone's rows of Â says little about the size of its slack, so the blocks' fixed margins are applied at the wrong scale. Gradients should be accurate regardless of how the rows or cones are scaled.

Today `exact_units` picks a factor F per row from the largest entry of Â in that row. Zero and nonnegative rows get a factor each, and every other cone gets one factor shared by all its rows. The cost gets κ from P̂ and q̂. The system is then built entirely in those units: the point is scaled as s·F and z·κ/F, Â's rows by F, P̂ by κ. After that, `cone_derivative_blocks` reads the point, `eliminate_vanishing_rows` builds the vanishing mask internally and zeroes those rows, and the solve's w is taken as it comes.

There are two faults. For a non-separable cone, the block depends on the balance of s and z and on absolute margins inside the cone and on its faces. A cone's rows of Â need not reveal the size of its slack: an entry of 1e3 can sit beside a slack of 1. So the factor should come from the point itself. I take the larger of max|s_i| and κ·max|z_i| over the cone's rows and bring that to size 1. If the slack wins, F = unit_factor(slack); otherwise F = 1/unit_factor(mult). `unit_factor` already returns 1 within a factor of 16 of 1 and for factors the range cannot carry, so zero points stay at factor 1. This means `exact_units` must take the point `p_in`.

The zero and nonnegative blocks are simply 0 or 1 by the sign of v, the same in any units. They only need the rescaling so that z and s can be compared, not for the system itself. When the equilibration is on, pulling those rows into Â-largest-entry units only distorts the upstream gradients' sizes. So in that case I keep the rows in the solve's units and record their factors separately in a new `sign` vector. That vector is used only to read the point, through copies s·F and z/F, when calling `cone_derivative_blocks`. When the equilibration is off, the solve's units are the caller's, and the rows move into the system as before. The flag passed is `s.settings.equilibrate_enable`. `none()` still checks only `row` and `cost`, which is right because `sign` does not alter the system.

One consequence is that an eliminated row's multiplier is exactly dŝ_i. The solve only recovers it to the accuracy of the whole system, and that can be poor for a row whose units were moved far. So I override w[n+i] with p.ds[i] for every vanishing row. That requires the mask outside elimination, so I split it into `vanishing_mask(blocks, m)`, which also keeps the tiling check, and pass the mask to `eliminate_vanishing_rows`. The mask stays empty on the smoothed path, so the override loop does nothing there. `solved` becomes non-const so w can be moved out and mutated.

A simpler alternative would be to drop row scaling for separable cones altogether. But with the equilibration off, nothing else balances those rows, and the comparison of z against s in the complementarity test would go wrong again. The sign-only path keeps that comparison correct without touching the system.

Tests should cover several cases. One is a badly scaled nonnegative row (e.g. size 1e-6) with the equilibration on and off, to confirm the active set is read correctly and the gradients match finite differences. Another is a second-order cone whose Â entries are far larger than its slack. A third is a cost of size 1e12. A last one should check that gradients through eliminated rows equal dŝ exactly. The header comment on `ExactUnits` needs rewriting to describe the three cases.